The dreams page (解梦大全) is only an empty placeholder: a category tree and a memo with nothing behind them. It should be a real page backed by the data store, so picking a dream title shows its interpretation. The screenshot renderer should also capture that page with a real entry open, such as 梦见蛇, so the image reflects actual content rather than a blank page.

Today CreateDreamPage in the simple-pages code builds a bare QWidget named TabSheet6 with a header-less QTreeWidget "TreeView" and an empty read-only memo "MemoJiemeng". Nothing fills them, and the main window keeps no handle to the page. The screenshot loop renders pages 3 through 6 (almanac, dreams, about, tools) as they stand, so the dreams image shows an empty tree. I am moving the page into its own DreamPage class, built from the DataStore like the other data-driven pages. TFrmIndex keeps it as m_dreams and exposes it through Dreams(), mirroring Naming(), Analysis() and Chart(). The old factory and its QTreeWidget include leave the simple pages, and their header comment stops listing dreams. While I am in the header, I also drop its duplicated DataStore include.

For the screenshot I want to drive the page the way a user would, not reach into its data. I find the title with findItems using exact, recursive matching, expand its parent category, make it current, call TreeViewClick, and scroll the tree back to the top. If the title is missing, the helper simply returns, so a data change cannot crash the renderer. The code assumes a found title has a parent category, which DreamPage's tree layout should guarantee. I match on the current widget being Dreams() rather than on the loop index. A test should check that opening 梦见蛇 puts non-empty text in the memo.